The translation callback type is spelled out by hand in many places. Each module declares its own std::function alias or signature with slightly different parameter forms, and the composition root writes separate ad-hoc lambdas around components::t. We want one shared lookup type that every module and the root build from a single source, so the signatures stop drifting.

Right now the composition root wraps components::t in two different lambdas. One takes only a key and is handed to PhoneLogin. The other takes a key and a params map and is passed on as `translate` to the messaging and island deps. Meanwhile, two of the messaging headers each declare their own alias: TranslateFn with const references, and Translate with by-value QString and QVariantMap. IslandModule spells out the full std::function in both its declaration and its definition. All of these mean the same thing, but there is no common name, and nothing ties them to components::t.

I'll give the translation component a function that returns a ready core::TextLookup wrapping t(key, values). The root then takes both callbacks from it, instead of keeping hand-written lambdas next to a shared type. PhoneLogin gets the same lookup. Its parameter probably needs to accept a key-and-values callable now, and its callers must pass params or rely on a default, so that still needs a check. The messaging, island and agent-status headers switch to core::TextLookup. The test fake in the agent status test is retyped to match.

Tests should confirm that the lookup from textLookup() gives the same result as t() for a key with a {name} placeholder, and that it falls back to the untranslated key when no translator is installed.